When OpenArena is found at startup but has never been run, the locator picks a config path inside the install directory, a/oa/baseoa/q3config.cfg. The game writes its config under the user's home directory, so the locator should give home/.openarena/baseoa/q3config.cfg even before that file exists.

The data-driven test locatorAtStartup_data has a row named "OpenArena without a home path". In it, the executable a/oa/openarena is found but nothing exists under home. The row currently expects the config at a/oa/baseoa/q3config.cfg, next to the binary. That is probably a fallback: when the home config directory is missing, the locator uses the install directory. OpenArena does not keep its config there. It writes it under home/.openarena/baseoa, so the path we pick is the wrong one on a first run. I want the locator to work out the home location from the game type alone, whether or not the directory exists yet.

The fix itself belongs in the locator code, which I still need to read. There I would drop the install-dir fallback for OpenArena, or make the home path win over it. The ioquake3 row already expects home/.q3a/baseq3/q3config.cfg, but its fixture includes a file under home/.q3a/baseq3. So I need to check whether ioquake3 gets the same path when that directory is absent. I'll change this row's expectation to home/.openarena/baseoa/q3config.cfg and add a comment explaining that the config is known before the game writes it. The test should pin down that the config path is chosen even though nothing exists under home.